WebP files are recognised by magic bytes but refused: the tool names them and stops. Builds that have libwebp should read WebP and write it losslessly, so flat colours survive. The version line should then list WebP under both reads and writes.

Today the format table carries a WebP row with FormatNone and no codec, so a WebP input only produces a refusal message. ReadHere and WrittenHere decide a codec's support from kPicturesBuiltIn alone. That is too coarse once WebP depends on libwebp on top of the picture codecs. I will give WebP a real row with decoder and encoder pointers that are null unless QUENVALE_WEBP is defined. ReadHere and WrittenHere will then test those pointers rather than the global flag. This keeps the version text and the refusal lists correct for every build combination without adding another special case. The refusal message also changes shape to "not read (... are)".

In this host test, the --version expectation gains a first branch under QUENVALE_HOST_WEBP. That branch expects "reads: BMP PNG JPEG WebP" and "writes: BMP PNG WebP". The existing pictures-only and BMP-only branches stay as they are. The help check also looks for --colors, --palette, --layers, --fill and --keep-encoding. Those options probably need confirming in the help text. The fuzzer should cover a lossless round trip to the same pixels.